When an operator uses a unit's front panels, the control window has to end up showing what the unit really holds. That means the same line routes, the same current memory per unit, and the same unsaved flags. It must hold through a mixed run of routes, recalls, stores and clears. The window should send nothing back except a Clear when the selected unit itself is cleared. Today nothing checks this.

The window learns about front-panel activity by polling. TimerComandosTimer pulls pending events from the unit and applies them to its own MatrixState. Each kind of event has probably been tested on its own. What is missing is a check that a realistic interleaving leaves the window's copy identical to the firmware's. That interleaving includes routes on several units, a recall, a store into a memory other than the current one, a clear on another unit, and a clear on the selected unit. Probably the risk lies in the side effects rather than the primary update. A store to another memory must leave the other units' work memories alone. Clearing the selected unit should make the window answer with its own Clear command. Any other event should produce no outgoing traffic.

I want the comparison to cover whole arrays, not spot values. So I seed LineRoute with non-trivial routes before opening the form, open it, drive the panels, and poll until pendingEvents reaches zero. Then I memcmp LineRoute, CurrentMemory and UnsavedFlags against unit.state(). I also assert that Sent(f) contains exactly the single Clear frame "c0 0a 0000 0000 8". If any of these fail, the event handling needs fixing, and I'll look at the store and clear paths first.